Several lines in this source file run past the project's 80-column limit or break arguments differently from how the formatter would lay them out, so running the formatter over the file produces differences. That makes the file noisy to review and mixes layout churn into unrelated edits later. I want the file laid out exactly as the formatter produces it, with long calls and expressions wrapped within the limit, while its behaviour, messages, exit codes and output stay the same. Other files in the tree are getting the same cleanup.

The file currently has a handful of lines that exceed 80 columns: in check_output_names, the declaration choosing between options.csv and options.svg; in measure, the std::accumulate call whose lambda sums classes.cells as doubles; in write_outputs, the one-line if that writes the CSV through write_pending_file, and the failure call reporting an error writing the table to standard output. In parse_classes the failure message is a concatenated string literal with kMaxClasses and text.c_str() packed onto its last line, which is not how the formatter places arguments after a broken literal. None of this is wrong at run time; it is purely layout.

I intend to let the formatter's rules decide every break rather than hand-tune them, so the file stays stable under future formatting passes. That means wrapping after the assignment operator, moving the accumulate arguments to align after the opening parenthesis with the lambda body on its own lines, and putting the arguments after the split literal on a separate line. For the CSV branch I could add braces to match the SVG branch just below it, but that is a style decision beyond wrapping; I keep the unbraced if and only move its statement to the next line, so the control flow reads exactly as before.

The risk in a pass like this is accidentally altering a string literal or an expression while re-wrapping it. The format strings, including "%d, not \"%s\"\n" and the "%s would replace the grid itself\n" and "changed while it was read" messages, must come through character for character, and the accumulate must still start from 0.0 and compare against summary.count. A test only needs to confirm nothing moved: the existing tests should pass unchanged, the table, CSV and SVG output should stay byte-identical, and the formatter should report no differences for this file.